Timed sound starts drift on the device path. When a play is scheduled for a precise moment, the render thread works out how far into the buffer to place it from the current time. But the device's queued-frame count was read earlier, and the thread can be held up between reading it and mixing. Onsets then land late or jittery. Scheduled starts should stay accurate however long that gap is.

Today RenderThread calls GetCurrentPadding, then maybe GetBuffer, and then calls mixer_.Mix with the padding. Inside, Mix reads clock_() under its lock and computes each timed voice's lead as (startAt - now) converted to frames minus queuedFrames. playout_ is computed the same way, from now plus queued and written frames. The padding describes the device at the moment it was asked, not at "now". Any delay from GetBuffer, the mixer lock, or scheduling shifts every timed onset by that much. The fix is to record the QPC timestamp right after GetCurrentPadding and give it to Mix. The write then sounds at that timestamp plus the padding converted to ticks, which stays fixed however late the mix runs.

Mix already takes a bool clocked. I could add a separate parameter, but a single int64 queuedAt carries both meanings: kUnclocked for offline Render, which never waits, and kQueuedNow as the default for callers without a timestamp. Render must switch from false to kUnclocked. The three-argument Mix overload falls through to kQueuedNow, which keeps its old behaviour. A test should check that a delayed mix places a voice at the same frame it would have without the delay. The onset-skew harness also gains a p90 line.